Scripts that set the user's avatar through the browser object get no effect: the request is silently dropped. Switching third-person mode from a script only flips a flag and skips whatever setup the view needs. Both calls should actually take effect in the view.

Right now YScriptBrowserOps::SetMyAvatar is an empty body that ignores both the view and the node. SetThirdPersonMode writes view.thirdPersonActive as 1 or 0 directly, so any work the view must do on a mode change, such as repositioning the camera or attaching the avatar, is bypassed. The ops layer should stay a thin forwarder, as PrefetchNodes already is, and leave the state handling to YView. That means adding or confirming YView::SetMyAvatar(YvNode*) and YView::SetThirdPersonMode(bool). The thirdPersonActive field should then probably be changed only from inside the setter.

Edge cases belong in YView. A null node probably means clearing the avatar. Setting the same mode twice should be harmless. Enabling third person with no avatar set needs a defined behaviour. I'll look for other places that write thirdPersonActive directly, since they would skip the same logic. Tests should check that a script-set avatar is stored in the view, and that toggling the mode through the ops updates thirdPersonActive and runs the view's mode-change handling.